A file that starts with a byte-order mark gets an extra, spurious finding on line 1, because the mark's own bytes are then flagged again. Also, the token-count error reads "needs exactly 1 values". Each problem should be reported once, with grammatical wording.

In splitLines, every kept line of a record goes through checkBytes from its first byte. When line 1 begins with a byte-order mark, a finding has probably already been recorded for it by that point, so checking the raw line again reports the same bytes a second time. My fix: when number is 1 and findings already holds something, skip the 3 mark bytes before calling checkBytes. The stored line itself is still assigned from the start, as before. I want to check that the mark is always recorded before splitLines runs. Otherwise, a different early finding on line 1 would wrongly trigger the skip. I also want to check that end minus start cannot be under 3 in that case.

In checkUnmatched, the exact-count message prints exactTokens − 1. When exactTokens is 2, that gives "1 values". I'll choose the singular "value" in that case and change "needs" to "takes". The golden-file findings test should show a mark-led file yielding exactly one line-1 finding. Message-text checks elsewhere need updating.